The five dictionary file names (values.txt, keys.txt, wordtype.txt, phrases.txt, cn_phrases.txt) are spelled out again in several places across the tests and the fuzz harness. Code that writes raw bytes to a file is duplicated in the same way, and each copy handles write failures a little differently. If a name changes, or the loader's parameter order changes, these copies can drift apart without anyone noticing. The shared test support should hold the names and the writing once, in the loader's order, so that every test and the fuzzer agree.

Right now `dictionaryFilePaths` builds its five paths from string literals written inside the function. `writeLines` opens a QFile with WriteOnly | Truncate and checks that the number of bytes written equals the content size. Other places repeat the same names: the fuzz harness keeps a std::array of C strings, and the real-dictionary and lookup tests each keep their own list. The fuzzer's own write loop opens a QFile and reports a failure to open, but it never checks what `write` returns. The underlying problem is duplication. Nothing ties these lists to the loader's parameter order except care.

I want one accessor that returns a function-local static list, so there are no static-initialisation-order surprises for callers in other translation units. `dictionaryFilePaths` should index into that list instead of repeating the literals. The byte-writing check moves out of `writeLines` into a standalone `writeBytes`, which `writeLines` then calls, so callers such as the fuzzer get the full-size check too. I also want a `RawDictionaryFiles` struct whose member-pointer table `fields` gives indexed access in the same order, so tests can iterate over the files as raw bytes. Its out-of-line definition belongs here.

The fuzzer's write loop already writes an empty array when the input has fewer pieces than there are files, and that behaviour has to stay. Index order matters most: a test should check that `dictionaryFilePaths` still maps words to values.txt and phraseTranslations to cn_phrases.txt. It should also check that `RawDictionaryFiles::operator[]` follows the order of `dictionaryFileNames`.